On large card tables, building the filtered list is slower than it needs to be. The tests for each card already run ahead on helper threads, but every kept card's display row is still built one at a time on the worker thread. That worker also has to give the UI its turns, so the list takes a long time to fill. I want the rows of kept cards prepared ahead as well, so a filtered list over thousands of cards finishes sooner. The list content must stay exactly as it is now, including for cards whose modification date is missing and gets repaired during the run.

Today `decideAhead` spreads the card tests over helper threads when there are at least 4096 cards and more than two cores. It hands back a verdict per card: 1 for kept, 2 for left out, 0 for not decided because a stop came first. `FaireListe` then walks the cards on the worker. For each kept card it calls `buildRow(table, n, result.AnneeCAlist, ctx.MasqValNul)` and appends the result to `result.TabRemplListe`. The testing is parallel but the row formatting is not. On a big table where many cards pass, that serial formatting is probably a large share of the time the worker spends between UI turns.

The natural place to do the extra work is inside the chunk loop the helpers already run. They know the verdict at that point. A kept card can have its row built right there and stored in a vector indexed by card number. So `decideAhead` takes the year and the mask flag it needs for `buildRow`, plus an output vector of rows. It sizes that vector only when helpers actually run, and leaves it empty otherwise. `buildRow` is defined further down the file, so it needs a forward declaration above `decideAhead`. I pick this approach over a separate parallel pass after the tests because the helpers already touch each card once, and a second pass would need its own threads and its own cancel handling.

Cards whose `CP_DateModif` is invalid are the catch. The worker repairs those dates in its walk and records them in `result.repairedDates`. A row built ahead from the unrepaired date would be wrong. So the helpers skip row building when the date is invalid. The worker then falls back to building the row itself after the repair. For the same reason, any card the helpers never reached gets a null `QString` and uses the fallback. That covers a cancelled run, a card not marked to test, and the case with no helpers, where the row vector stays empty.

On the worker side, `rowsAhead` is consulted only when its size covers `n` and the entry is not null. In that case I move the string out instead of copying it. Each helper writes only its own indices, and the worker reads them after the helpers have finished. That ordering is the same one the verdict vector already relies on, and it is worth confirming it still holds for the rows. `buildRow` must be callable from several threads on a const table. It reads the table and formats strings, which is probably fine, but I should check it touches no shared mutable state.

A test should compare `TabRemplListe` from a run above the helper threshold against the same run with no helpers, and the two must be identical. It should include some cards with missing modification dates, whose rows must reflect the repaired date. It should also stop a run midway and check that the rows produced up to that point still match.